For a meridian event on a date when the sun never appears, the "never seen" explanation says the sun never stands "due west" (or "due east") above the horizon. It should say "due north" or "due south", matching the aim text shown elsewhere for that event. Users reading the message for a meridian field are told the wrong direction.

In eventTexts, when the field is not seen, the precise sentence picks its direction with a two-way ternary: East gives "due east" and everything else gives "due west". Meridian events therefore fall into "due west", even though eventAim already tells meridian apart and uses f.north to choose "due north" or "due south". So the cause is two separate ways of turning a field into a bearing, and only one of them knows about the meridian.

Rather than adding a third branch to the ternary, I'll pull the switch in eventAim out into a bearingWords helper in the anonymous namespace. It returns the bare phrase ("due east", "due north"/"due south", "due west"). eventAim then prefixes "sun ", so it keeps returning exactly the strings it returns now. The unseen sentence uses the helper directly, so both places stay in step if the event enum changes. The fall-through to "due west" after the switch stays the same. Tests should check the unseen text for each of the three events, including both values of north for Meridian, and should confirm that eventAim's outputs are unchanged. Any existing expectations that captured "due west" for an unseen meridian field probably need a look.